Undoing, redoing or cropping a very large picture can run out of memory. The exception then reaches the event loop and the whole program ends, taking the user's work with it. The action should instead fail with a clear message, such as "not enough memory", and leave the document unchanged.

Today UndoClick and RedoClick are near-identical copies. Each asks FHistory to Undo or Redo into display and source, cancels any crop, swaps the images into the view and re-centres. CropAccepted builds the source and result with subset(rect) and nothing around it. Any of these can allocate a full-size image, so std::bad_alloc, or another std::exception, travels up into Qt's event loop and ends the program. I am merging Undo and Redo into a single StepHistory(bool forward) so the try/catch appears only once. I am adding ReportActionError, which turns bad_alloc into a translated "Not enough memory for this operation." message and shows any other exception's text through What(e).

The catch has to return before FResultImage, FSourceImage or the view are touched. That keeps the document as it was. Whether FHistory itself stays consistent after a throw inside Redo or Undo still needs a look. While I am here, in split view the history step should call PlaceDivider rather than SetSplitView(true) again. A test should force a bad_alloc in history or crop and then check three things: a message appears, the images are unchanged, and the application keeps running.